Executing a prepared query repeatedly is slower than it needs to be. Each run fetches the statement's input metadata again, rebuilds a message layout and allocates a fresh buffer, even when the parameter types have not changed. Repeated executions such as bulk inserts should reuse that work and only redo it when the parameter types differ.

Right now buildInput asks stmt_ for its input metadata on every execution. It checks the count against positions_, runs a metadata builder over every Param to set type, length and scale, and makes a new IMessageMetadata. It then queries offsets and null offsets one by one and fills a caller-supplied buffer. None of that depends on the values, only on the kinds, for Int on whether the value fits in 32 bits, and for Text on the byte length. So I'll keep the built metadata, the per-parameter offsets and the buffer as members (inMeta_, inOff_, inNullOff_, inBuf_). I'll also keep a signature of the kinds in inSig_, and rebuild only when the signature changes. Text lengths go into a power-of-two bucket starting at 32 and capped at 32768, so nearby string sizes share one layout instead of each forcing a rebuild.

For Int, the signature also has to tell SQL_LONG values from SQL_INT64 ones. unprepare must release the cached metadata through releaseInput, or a re-prepared statement keeps a stale layout. The output side gets the same treatment: columns_ caches type, scale, length and offsets, and unprepare clears it too. The count-mismatch check against the engine's metadata probably needs a new home, and I still need to confirm where. Separately, call() now reuses one thread_local status and calls init() on it instead of disposing it each time. Tests should cover repeated execution with unchanged kinds, then a switch from Int to Text, then a text longer than its bucket, then re-prepare.